When loading a language profile, the identifier can leak it: if appending the new profile to the list fails with an out-of-memory error, nothing frees it. Ownership of profiles is managed by hand, which invites this kind of mistake. Profiles should be owned automatically. An allocation failure during loading should leave the list as it was, with nothing leaked. Once the list is full, loading should be refused before any parsing work is done.

Right now `LoadProfile` allocates a raw `CLangProfile` with new and calls `Load` on it. Only after that does it check whether `m_profiles` already holds `kMaxProfiles`, deleting the profile if either check fails. It then does `push_back` of the raw pointer, and if that throws `std::bad_alloc`, the profile is leaked. The destructor deletes each entry by hand. I want `m_profiles` to hold `std::unique_ptr<CLangProfile>`, with the profile held in a local `unique_ptr` until it is moved in. If `push_back` throws, the vector is left unchanged and the local still owns the profile, so it is freed. I also move the capacity check ahead of allocation and loading, since a full list needs no parsing. The limit condition itself stays `>=`.

The header only forward-declares `CLangProfile`. So the constructor must move out of line into this file, like the destructor already is, where the type is complete; the constructor needs it for member cleanup if construction throws. `GetProfile` returns `.get()`. `m_index.Build` probably still expects a vector of raw pointers. I build a temporary non-owning view in `BuildIndex` rather than change the index's interface here. Tests should cover these cases: when the list is full, loading returns false and the count is unchanged; a rejected blob keeps nothing; a simulated allocation failure propagates as `bad_alloc` with the count unchanged and nothing leaked; and destruction frees every profile.